Two problems in how the host shuts down and hands over Wi-Fi changes. First, a drain hands queued changes to the owner's page, and the host forgets them at that moment. If the host is killed right after the drain, before the page has applied them, those changes are lost. They should be handed over again after a restart until a later drain confirms they were taken. Second, at exit the tool waits for its clients. A client that sends a request one byte at a time keeps the process alive after its input has ended. Exit should not wait for such a client.

Right now a drain through tirer_mutations_wifi empties the on-disk queue straight away. The restart test asserts this: after one drain it expects wifi_queue.json to hold an empty "mutations" array. The drain therefore counts as the moment the owner has the change. But the page only applies what it receives some time later, so a kill -9 between the drain and the apply loses an accepted change. The first-access lists, comptes_maj and invitations_maj, have the same weakness. They are cleared once handed over rather than once the owner has stored and pushed them back.

My plan is to make delivery two-phase. A drain marks changes as handed over, and the queue file records that with a line of its own. The next drain counts as confirmation that the previous batch was taken, and only then are those changes dropped. Re-sending until an implicit ack is simpler than adding a separate confirm command. The page already drains periodically, and op_uuid lets it ignore duplicates.

The file format changes with this. The head line carries "changements" instead of "mutations", and later lines may carry "remise" as well as "op_uuid". The kill-mid-run check has to accept both. For comptes_maj, confirmation comes when the owner pushes a snapshot with maj_snapshot_wifi that includes them. I need to look at how that interacts with snapshot merging after a restart.

For the exit hang, the server probably joins its connection handlers on shutdown. A trickling client that never sits idle long enough to hit a read time-out blocks that join. At exit the process should just close its listener and leave, without waiting on clients. Nearby, a trickler should not be able to hold every slot either. The server serves 512 at once, so a test with 520 slow connections should still let a normal client through.

The tests need to pin down three things. In the first, a change is drained, the host is killed and restarted, and the change comes back with the same op_uuid. An immediate second drain then returns nothing, and after another kill and restart nothing is re-delivered. In the second, closing the tool while a client sends one byte every half second returns code 0 instead of being killed on time-out.